Other tools need to write whole text files the same way the CSV export does: replace the file at a path and report a clear error naming the file if the write fails. Today that logic is private to the CSV writer's source file, so callers elsewhere would have to duplicate it. Make this file-writing behaviour available through the tools header so it can be reused consistently.

Right now `write_text` sits inside the anonymous namespace next to helpers like `tenths`. It opens the path with binary and trunc flags, streams the text, closes the stream, and returns false with `error` filled in on failure. `write_csv_files` uses it for raw.csv, waves.csv and results.csv. Because it has internal linkage, nothing outside this file can call it, and that blocks reuse.

I'll end the anonymous namespace just before the function so it gets external linkage inside `tools`. I'll also rename it to `write_text_file`, since a public name should be more descriptive than `write_text`, and update the three call sites. The header needs a declaration with a comment saying it replaces the file and that `error` names the file. I'll keep the behaviour exactly as it is and not make a second copy, so CSV output and any new callers agree. A test should write into a fresh directory and read the same bytes back. It should also check that an existing longer file gets truncated, and that a path in a directory that doesn't exist returns false with a non-empty `error`.